When a Google Drive client refreshes its tokens, it writes the new ones to the keyring unconditionally. A long-lived client, such as one held by the studio's transfer engine, can outlive the account it belongs to. If that account is disconnected or replaced, a late refresh writes stale tokens back into the keyring. Refreshed tokens should be persisted only while the client's tie to that account is still valid.

Right now `renovar_tokens` gets new tokens, copies the old scope in when the reply has none, and then, if `conta_id_` is non-empty and `acesso_.cofre` exists, calls `gravar` on the keyring with `tokens_para_json`. Nothing tells it whether the account is still the one the user has connected. That used to be fine for short-lived clients. Now a Drive transfer engine stays open for the life of the studio, so a refresh can land after a disconnect and bring the deleted entry back. I'll give `ClienteGoogle` an optional `std::shared_ptr<VinculoDaConta>` constructor argument. It defaults to null, so existing callers keep today's behaviour. I'll wrap the keyring write in a lambda and run it through `vinculo_->gravar_se_vigente`. That way the check and the write happen together under whatever the lease guards. A check in the client followed by a separate write would leave a gap in which a disconnect could slip through.

The in-memory `tokens_` still get replaced either way, so the running client keeps working until it is torn down. A test should confirm three things. With a revoked lease the keyring is not written but `tokens()` returns the new tokens. With a live lease the write happens. With no lease the behaviour is unchanged.